Two source files each keep their own identical copy of the check that says whether a settings row's kind is a plain number. If a new numeric kind is added to the settings table, one copy can be updated and the other missed. That leaves the two places quietly disagreeing, so the check should have one definition next to the kinds themselves.

In this file a local isNumber(Kind) lists Whole, UnitsTenths, UnitsHundredths, Tenths, Hundredths and TempCorrection as numbers and everything else as not. Another file has a switch with the same list. Both are file-local helpers, so nothing forces them to stay in step. The natural home is the header that declares the Kind enum in SettingsTable. I'll move the function there as constexpr so it can be inlined and used in constant contexts. I'll also give it a one-line comment saying what "number" means: not a time, a box or a choice.

Here I drop the local definition and add a using SettingsTable::isNumber next to the existing using declarations. That way the call sites keep their unqualified spelling and the behaviour is unchanged. The other copy goes the same way. A small static_assert or unit test should confirm each listed kind returns true and a few others, such as Clock, Duration and FanMode, return false.